The in-use check on a guarded folder blocks students for the wrong reasons and, at other times, without saying why. It treats any file-manager window titled like any folder anywhere inside the guarded folder as showing it. A student's own window on a common name such as "下载" or "图片" therefore counts as the guarded folder being open. The single-folder check, by contrast, misses the sub-folder windows the program opened itself. Separately, when an office program holds a document whose lock cannot be judged, the refusal only says to close the document. Students should be refused only for windows that really show the folder, and told which document to close in the office program.

Today explorerNames builds the list of titles that count as a file-manager window on a guarded folder. It starts with the folder's bare name and then walks the whole tree below the host path with QDirIterator, collecting every distinct sub-folder name up to kMostNames (2000). The idea was that windows the program opens itself show a sub-folder by its bare name only, so the guard had to recognise them. The cost is that every sub-folder name becomes a trigger. Many of those names are generic, and a window the student opened on an unrelated folder with the same name looks like the guarded folder being open. Meanwhile uIsFolderOpenInExplorer ignores all of this and asks plat::fileManagerWindowTitled about the folder name alone, so the two checks disagree.

The real fix is to match only the titles that can come from this program. The platform layer is gaining a record of the folders the program asked the desktop to show, and plat::foldersShownByProgramWithin(path) gives the bare names of those lying at or under a path. explorerNames keeps the folder's own name and adds those names, skipping duplicates case-insensitively to match how the platform list dedupes. The tree walk, its bound and the QDirIterator and QSet includes all go. I considered keeping the walk and filtering out "well-known" names, but there is no reliable list of them. A name the program itself opened is the only evidence that a window is ours. The record also drops entries whose window should have appeared by now but does not, so a closed window stops counting and the name belongs to the student again.

uIsFolderOpenInExplorer should use the same logic, so it moves below the anonymous namespace. It calls plat::fileManagerWindowShowsAny with explorerNames(folderName, "D:\\" + folderName). That assumes the folder sits directly on D:, which matches how the callers name these folders, but the callers probably deserve a look. An empty path still yields just the folder name.

The second problem is in probePath. It kept only the held flag of removeStaleOfficeLocks. When a lock's owner runs but its open files cannot be read, the sweep cannot decide, and the document just counts as in use. The student then sees the generic message and cannot tell that the office program is what must close it. The sweep now reports those undecided documents. I carry their file names in a new undecidedDocuments field of ProbeOutcome. Because the outcome now has three parts, the brace-initialised returns become explicitly built values, so that reason and the new list cannot get mixed up positionally. The same is done for Unchecked.

In uCheckFoldersFree, an InUse probe with undecided documents gets msg::closeInOfficeProgram(list) appended on a new line after the entry's message. Without such documents the message stays exactly as before. The Unchecked branches are untouched. That needs the messages header included here.

Tests should pin down three things. First, a lock written for this user and host, whose office process cannot be judged, leaves the document, the lock and the folder unmoved and reports in use. Second, uCheckFoldersFree shows exactly one box, whose text is kCloseDocument plus the closeInOfficeProgram line naming only the file. Third, on the window side, a window titled after an ordinary sub-folder no longer blocks, a sub-folder the program opened does block, and it stops blocking once its window is gone.